Row and cell style rules (background, text colour, bold) already change how rows and cells look in the printed or laid-out report. The HTML export should show the same looks. Otherwise a report read in a browser loses the highlighting that marks out conditions such as high values. The wanted result is that each styled cell in the HTML page carries its colour and weight inline.

The test tst_ReportRun::stylesGiveRowsAndCellsTheirLook already checks that the run gives styled rows and cells their colours, such as 0xFFC00000 for the name in the third row, while the code keeps black. It does not yet check the HTML output. I want the HTML writer to carry the same looks. Because the page is probably opened or mailed as a single file, the style should be inline on each td and not in a stylesheet. I plan to run the same definition once more through HtmlReportWriter into a QBuffer and search the UTF-8 text for exact td strings. A background-plus-bold cell should read "background:#fff2cc;font-weight:bold;" and a text-colour cell should read "color:#c00000;".

The test should fix the exact form of the output. That means lowercase hex, properties in a fixed order, each ending in a semicolon, and cell text that is HTML-escaped, which is why the name goes through toHtmlEscaped. On failure it should print the start of the page so the mismatch is visible. Cells with no style should probably keep a plain td, and the writer still needs a look to make sure it emits nothing for empty rules. The test file also needs the HtmlReportWriter and QBuffer includes.